The throttle quadrant, the third pedestal control next to the fuel control switches and the fuel selector, cannot be loaded. The host cannot load, draw or drag the "throttles" gauge, so the lever images and dragging areas are missing. They should behave like the other pedestal gauges.

This file declares each gauge's art as an extern `art::GaugeArt` inside namespace `art`. It also keeps a constexpr table `ALL` of pointers to every one of them, and the lookup probably goes through that table. Right now the table ends with `fuel_cutoff` and `fuel_selector`. There is no entry for the throttles, so asking for "throttles" finds nothing. The art and the gauge logic for the throttles probably live in other files. What this file needs is the extern declaration `art::throttles` and a pointer to it at the end of `ALL`. Appending it keeps the order of the existing entries the same, so any index-based behaviour for the older gauges is untouched. I still need to check that the art symbol is actually defined and linked under that name.

The tests should load "throttles" and check the reported size of 117 by 175. They should check all 23 elements: the eleven icon images per lever, each at its recorded position with flags 0x83, and the dragging areas with their cursors. They should also check which single image of each lever shows for a given position and reverse token after servicing the gauge.